On the TMY-5 form, header values longer than their cell currently run past the cell's right edge. They print over the next caption and over the code printed beside it. Long institution or unit names are normal in real use, so the printed form becomes unreadable exactly where it matters. Each header value should stay inside its own cell and be cut at the cell boundary instead. This should hold for both form variants, selected by tags 1 and 2. It needs a regression test that fails whenever any two printed texts visibly overlap on the page.

The header fields on the form are laid out as text items in a page store. Each item has a box, a font, an alignment and a word-wrap flag. A name wider than its cell is drawn at its full measured width, so it spills into the neighbouring caption and code. The layout probably places long names as unwrapped single lines, or wraps them without limiting how many lines show. Either way, the ink ends up outside the cell. The fix belongs in the generator, with the value fitted or clipped to its cell. It is worth checking how other TMY-5 tests already expect long content, such as closing sentences, to behave, so the fix does not break them.

For the test, comparing item boxes alone is not enough. An unwrapped text can be wider than its box, and that is the bug. So I compute where each text really puts ink, using the engine's font metrics. An unwrapped item gets its measured width and is placed by its alignment: left, right-anchored, or centred. A wrapped item is clamped to its box width and counts only the lines that show. The first line always shows, and each later line shows only if its first half fits within the box height, with a small tolerance. That keeps the check matched to what actually prints, rather than the full wrapped text.

The test fills the name fields (1–6, 14, 16, 18, 20, 23, 24, 26, 28, 30) with a long Turkish institution name. It fills the code fields (15, 17, 19, 21, 25, 27, 29) with a realistic code. Then it generates a one-row document under both tags and checks every pair of texts on page 0.

Texts that only touch, or share a hairline, should not fail. So the test counts an overlap only when both its width and its height reach 0.05 mm. The failure message names both strings, so the offending pair is obvious at once.